The desktop client has no icon of its own. Its windows show the generic placeholder in the task bar, title bars and window switcher. On Linux desktops they are also not tied to the installed menu entry, so that entry's icon and name are not used for the running program. The program should show its own icon at every size the desktop draws it, and its windows should be recognised as belonging to the installed application.

Right now main creates the QApplication and sets only the organisation and application names, then sets the platform and the net cache. Nothing sets a window icon or a desktop file name. Qt therefore has no icon to hand the window system, and on Wayland the compositor cannot match the windows to a .desktop entry. I want to call QGuiApplication::setDesktopFileName with the application ID com.velmora.AlbrevoAssistant, and QApplication::setWindowIcon with an icon built in a small helper in the anonymous namespace. The helper adds one PNG per size, 16, 24, 32, 48, 64, 128 and 256, from the resource path :/icons/hicolor/NxN/apps/. That way Qt picks a sharp bitmap for each size instead of scaling one image.

The PNGs have to exist. The artwork generator draws them through a new SaveAppIcons into the hicolor tree under the resources folder, and it counts failures the same way as the other pictures. The resource file probably still needs the new entries, and packaging still needs a matching .desktop file and installed icons under the same ID, so those need a look. QIcon::addFile does not fail loudly when a path is missing. A test should check that the window icon of the application reports all seven sizes and that the desktop file name equals the ID.